Several test fixtures each create and delete their own per-process temporary folder by hand, and they do it differently. One restores owner permissions before deleting and one does not, and the cleanup can throw or leave folders behind. I want one shared, reliable way for tests to get a private folder that always gets cleaned up.

Right now `FolderTest` and `SaveTargets` each build a path under `temp_directory_path()` with the pid appended. Each clears and creates it in `SetUp` and calls `remove_all` in `TearDown`. Only `FolderTest` first adds `owner_all` back, which matters because some tests make the folder sticky and world-writable. Both use the throwing overloads, so a failed permissions call in teardown raises an exception mid-cleanup. I'll move this into a small RAII class in the shared test helpers, next to `ReadBytes` and `RunAsOtherUser`. Its constructor wipes and creates the folder. Its destructor restores owner permissions and removes everything using `std::error_code`, so it never throws. Copying gets deleted, so two objects can't own one folder.

Each fixture then holds the folder as a member and binds `dir` as a reference to its path. I have to declare the folder before `dir` so initialization order works. The fixture that chmods the folder to be sticky no longer needs to call the base `SetUp`, since the folder exists from construction. The existing tests should still pass unchanged. A useful extra check is that a folder with reduced permissions is still removed.